The folder-writability check removes entries it did not make. When something other than a regular file or folder holds one of its probe names, such as a link, a pipe, a socket or a device on the same file system, the check unlinks it and tries the name again. Nothing shows that entry was left by this program, so the check may delete another user's or another program's file. The check should leave whatever holds a probe name exactly as it found it, and still decide whether the folder is writable.

Today `XpIsFolderWritable` walks the probe names from `ProbeLeaf`. For each one it tries an exclusive, no-follow, non-blocking create. When that fails with `EEXIST`, `RemoveForeignProbe` runs. It `Fstatat`s the name without following links. If the entry is not a regular file, not a folder, and sits on the folder's own device, it `Unlinkat`s it and the open is retried. The intent was to clear junk from the name. But a probe name is only a name. A link or pipe called that way could belong to anyone, and nothing marks it as ours. Elsewhere, temporary and run-folder names are being tied to this user's mark so that clean-up only touches its own entries. This removal is the same kind of guess and should go.

I drop `RemoveForeignProbe` entirely and make the open a single attempt. I don't narrow it, for example to links only, because no property of the entry proves we made it. When a name is taken, the check should move on. A regular file is still judged by `ExistingProbeIsWritable` and answers for the folder. Anything else is passed over for the next probe name. With `kLastProbeNumber` names to try, an occupied name costs one step, not the verdict. The case that matters is a probe left behind when a process is killed between its create and its unlink. That leftover is a regular file, so the next probe takes it up as an existing writable probe. I'll change the comment after the successful open to say that, since "a later clean-up" no longer describes what happens.

The test that plants things under the probe's name must change its expectation. Every kind of entry now stays. `lstat` should still succeed afterwards with the same inode and the same mode. It should also still check that nothing outside the folder changed and that no later probe name is left behind.